The update check can be held by a host that sends header lines without ever ending them. Qt keeps every one, so the check's memory grows to hundreds of MiB, and all it logs is "Operation canceled". The check should stop such a host, over both HTTPS and plain HTTP, at a fixed amount of header data and log a reason that names it. A connection reset midway should also fail cleanly with an error logged.

The UpdateCheck test already runs each host fault, over HTTPS and plain HTTP, and expects the same result and log line. The faults covered are a host that compresses when allowed, a gzip bomb sent whatever was asked, one endless chunk cut at the 1 MiB ceiling, and a silent host that hits the request timeout. It has no case for headers that never end. In that case Qt keeps every header line, the check grows to 349–534 MiB, and the only message is "Operation canceled". The fault is below the reply object, so the cap probably has to come from the client's own handling of the header lines, with an error that says why it stopped. The repair services get the same "headers" and "reset" cases, and the download tests a "reset" case, so the cap should be shared.

For the test, I add a "headers" case to the table. It expects RetRequestFailed and the exact log text "getUpdateInfo: 99 more than 262144 bytes of header lines: the host's headers do not end" within the default timeout. I also add a "reset" case that only pins the "getUpdateInfo: 99 " prefix, because the wording of a reset error probably varies between platforms and transports. The comment above the table should gain the 256 KiB bound.